On NTFS, the deep scan for lost files examines every cluster on the volume, including the ones that existing files and the file system itself use. Files that were never lost therefore come back as finds. A scan on an image with one live and one deleted copy of a JPEG returns both copies. The scan should skip the clusters that NTFS records as in use, so that only the deleted copy turns up. This should work the way the other drivers already handle it, and examining every cluster should remain available on request.

Today the NTFS driver only implements ScanCluster. Before the scan, nothing marks any cluster in the ClusterBitmap, so every cluster between First and Last is examined. The existing CLI test even states this: both copies of the JPEG are found on NTFS. The base class probably offers MarkKnownClusters as the hook where a driver marks what is already accounted for, and the NTFS driver never overrides it. NTFS records exactly this information in $Bitmap, MFT record 6, which has one bit per cluster, bit b of byte i standing for cluster i*8+b. I'll add kNtfsBitmapRecord = 6 next to the other record constants and read that file's unnamed $DATA with FindDataAttribute.

The code could walk every MFT record and mark each file's runs. Reading $Bitmap is simpler and cheaper, and it also covers metadata that a record walk might miss. Wherever something cannot be read, I'll mark less rather than more, because examining a cluster twice is better than missing a lost file. That means returning true without marking anything when the attribute is missing, compressed or encrypted. If a chunk fails partway through ReadRuns, I'll stop there and leave the rest unmarked. The usable length is the resident value's size, or for non-resident data the smaller of realSize and initializedSize, because bytes past the initialized size are not meaningful. I'll restrict the work to the bytes covering First through Last, which also handles an empty range where Last is less than First.

A large volume's bitmap runs to many megabytes, so I'll read it in chunks of about a megabyte of clusters. Each chunk starts at the VCN holding the first byte needed, and its count is clamped so it doesn't read past the cluster holding the last needed byte. Before each chunk I'll check IsStopRequested, returning false on a stop, and only when a progress sink is given. I'll guard against bytesPerCluster_ being zero. The header needs the override declaration.

The test should build an NTFS image with a live file and a deleted file. Clusters of the live file and the MFT should be marked, and the deleted file's clusters should not. A copy of the image with a corrupted $Bitmap record should mark none of them. The CLI test should change so that a scan finds one JPEG and --all-clusters finds two.